Replacing the rows of a table is far slower than it should be on large tables and on files whose global usage map marks many free pages. Every replacement rebuilds large page sets, allocates fresh buffers for each row and each index key, and builds the union of every page the tables claim just to filter a handful of free pages. Replacing rows should become much cheaper, especially when it is repeated on copies of one file. The bytes written, the pages chosen and every refusal must stay exactly as they are today.

Today, each page set in this code is a `std::set<quint32>`. That covers the global free pages, the structure pages, each table's claims, the freed pages and the allocator's reusable pages. The sets are node-based, so each insert allocates, and lookups chase pointers. `JetFile::claimed()` goes further: on every replacement it copies `structure()` and merges every table's claims into that copy. `replaceIn` then loops over all of `globalFree`, and most of those pages lie past the end of the file and are dropped at once by the `p < pageCount(file)` test. `fillTable` adds to the cost per row. It allocates a new `QByteArray` from `encodeRow` for each row. For each index it keeps a pair holding the key and an entry that already contains that key, and `writeIndexes` then copies both into two fresh vectors.

For the pages, I'm switching to a dedicated page set type that sits next to the format code. It offers `contains`, `first`/`last`, `lowerBound`, and an `insert` that returns a bool, and it is probably a compact, bitmap-like structure. I'm choosing this over keeping `std::set` and trimming the call sites because the sets are everywhere. They are read from usage maps, written back, and kept on `JetFile`, so one type change covers all of it. The `insert(pages.end(), ...)` hints in `readMap` go away. In `read`, the duplicate-catalog check becomes `!pages.insert(page)`, which relies on the new `insert` reporting whether the page was new.

Instead of building the union of claims, `readClaims()` fills `m_claims` once, unless it is already known. `claimed(page)` then asks `structure()` and each table's claims in turn. In `replaceIn`, I walk `globalFree` only up to `lowerBound(pagesBefore)`. This matches the old bound, because nothing has been allocated yet at that point, so `pageCount(file)` still equals `pagesBefore`. I'm adding a `prepareReplacements()` that fills both `structure()` and the claims up front. Copies of the `JetFile` then carry these caches instead of each copy reading them again. The caller side of this still needs a look.

For rows, a `RowShape` is computed once per table and one buffer, reserved to `MaxRowBytes`, is reused for every row. This depends on `data.add(row)` copying the bytes rather than holding onto the buffer, which I need to confirm. The `row.size() > MaxRowBytes` refusal stays after the encoding. For indexes, I keep only the entries, built from the moved key. The keys become `string_view`s over each entry minus its last four bytes, which are the row's place. The views point into `entriesOf[n]`, which lives for the whole loop, so they stay valid. Every entry needs at least four bytes, which `indexEntry` should guarantee.

One subtle point is ordering. `string_view` compares through `char_traits<char>`, which orders bytes like `memcmp`, as unsigned bytes. I need to check that this matches the order the old `QByteArray` keys gave for high bytes, because the sorted keys feed the unique check via `adjacent_find` and probably the order of the index itself.

Tests should pin down the following:
- Replacing rows produces byte-identical files compared with the current behaviour, for tables with and without indexes and long values.
- A duplicate key in a unique index is still refused, naming the first column.
- A page that the global map calls free but that a table or structure claims is never reused.
- Free pages past the end are not treated as reusable.
- Repeated replacements on copies give the same result after the caches are prepared.
- A catalog naming a definition page twice is still refused.